Reading a key's character in the X11 input code pulls in libxkbcommon just to turn a keysym into a Unicode code point. That is a whole library dependency for one lookup. Key events should still yield the same characters, but without needing libxkbcommon to build or run.

ReadKey calls XLookupString to fill meaning.keysym. It then hands that keysym to xkb_keysym_to_utf32 to get meaning.character. That one call is the only reason this file includes xkbcommon/xkbcommon.h. Everything else here is plain Xlib and XKBlib: the group and level walk that keeps Ctrl+X as Ctrl+X under a Cyrillic layout does not need xkbcommon. I don't want to link a library for a single keysym-to-code-point mapping, so I'll move that mapping into a small project-local helper, KeysymCharacter, declared in ui/x11/keysym_character.h. It takes the keysym as a std::uint32_t.

The text buffer that XLookupString fills is not a substitute, because it follows the locale's encoding. The keysym mapping is what matters. The helper has to match what xkbcommon returns for the cases this code relies on. Those are Latin-1 keysyms, which map directly. Keysyms from 0x01000000 upward carry the code point in their low bits. The legacy tables for Cyrillic, Greek and similar need a lookup. Keysyms with no character, such as function keys, should return 0, as xkbcommon does. Keypad keysyms are a case to check too. Tests should pin these categories down. The build files still need a look so the libxkbcommon dependency can be dropped once no other file uses it.